Numbers read from spreadsheets sometimes carry binary noise in their long decimal tails. A cell holding 2.31 can come out as "2,30999999999999", so the import truncates it to a slightly smaller value and reports it as inexact. Spreadsheet levels and volumes should be read as the values the user actually typed.

Today `scaled_decimal` scales the text by the requested number of digits and cuts off what is left over. `exact` reports whether only zeros were cut. With noisy text like "2,30999999999999" that truncation lands one unit low, and it marks the value inexact. The own-layout CSV parser uses it for the level in tenths and whole centimetres and for the litres, so those results come out wrong. I want a wrapper, `rounded_scaled_decimal`, that first rounds the text half away from zero to a fixed number of places, `kSpreadsheetDecimals` set to 9, and then calls `scaled_decimal` as before. Working on the text avoids going through double, which would bring back the same noise. Rounding a magnitude also makes it half away from zero for negative numbers too.

Text with no separator, or with at most nine decimals, goes straight through. Otherwise the fraction must be all digits, or the function refuses. The carry runs leftward, skips the separator and stops at a sign. If every digit was 9, a leading 1 is inserted, so "9.9999999999" becomes "10.000000000" and "-9,…" keeps its minus. Tests should cover noise rounding up, a carry across the separator, the all-nines case, a sign, short text left unchanged, and a non-digit in the fraction being rejected. The three calls in `parse_own_layout` switch to the new function.